The mapping between song fields and ID3v2 frames exists only inside the MP3 reader and writer. It covers which frame feeds which field, the TYER/TDRC handling for version 4, the genre resolution, how multi-value text and line breaks are treated, and the guards that refuse to overwrite a tag we could not read. Any other format that carries an ID3v2 tag would have to copy all of this and keep the copies in step. I want that mapping available as one shared piece. MP3 files must read and write exactly as they do today, with the same error messages on failure.

Today ReadMP3 reads the file through the shared TMpegAudio, takes its ID3v2 tag and runs PrepareTag, which removes unsynchronisation. It then decompresses all frames and fills every TSong field from a fixed set of frames. Year comes from TYER with TDRC as fallback, genre goes through ResolveID3Genres, the URL through AnsiToUnicode, and lyrics through NormaliseLineBreaks. After that, the ID3v1 tag fills in whatever stayed empty. WriteMP3 first refuses a path that is not a regular file (ENOENT text), then a failed read (EACCES text). It also refuses a tag that was found but not loaded, using the unsupported-version status text, because saving it would replace the tag with one holding only our frames. It then sets the frames, using SetTextValues to split CR LF-joined values back into multiple values, saves, and maps a failed save to the file error text or the status text. Only then does it write ID3v1.

None of this ID3v2 logic depends on the MPEG stream. It depends only on a TID3v2Tag, a TSong and a file name, so its being written inline in ReadMP3 and WriteMP3 is the only thing keeping it tied to MP3. I will move it into a new Id3Fields unit with four entry points. ReadID3v2Fields fills a TSong from a tag. ID3v2WriteAllowed runs the three guards. SetID3v2Fields writes the frames. SaveID3v2Fields saves and reports the error. NormaliseLineBreaks and SetTextValues move with them as private helpers, and PrepareTag becomes a direct call to RemoveUnsynchronisationOnAllFrames in both the read and set paths.

I am splitting the write side into guard, set and save, not one combined write function, so that the caller keeps control of the order. In WriteMP3 the ID3v1 tag must be written after the ID3v2 save succeeds, so that a failed ID3v2 save leaves the file untouched. A caller for another container may need to do its own work between those steps. The read side can be a single call, because the ID3v1 fallback only fills empty fields afterwards.

One ordering detail changes. WriteMP3 will call ReadFromFile before any check and pass the result into ID3v2WriteAllowed, which tests isFile first. So for a missing file the reported error is still the ENOENT text, but the read is now attempted before that check. I need to confirm ReadFromFile on a missing path fails quietly and leaves nothing that matters in the shared TMpegAudio. The Loaded and FileName comparison keeps working because it runs on the tag after the read, as before. The WXXX, USLT and save code also have to move intact, including the FileErrorText preference over TagStatusText.

The includes that only served this logic leave this file: ID3v2Genre, FileReader, TagStatus, CodePage, QFileInfo, cerrno and cstring. MpegAudio and SongIO stay, and Id3Fields.h comes in. The new source needs adding to the build, and the header has to declare the four functions with TID3v2Tag and TSong visible.

Tests should pin MP3 behaviour as it is now. A tag with a v2.4 TDRC and no TYER should read its year. Writing a v2.4 tag should produce TDRC and leave no TYER, while v2.3 should get TYER. CR LF-joined artists should round-trip as multiple values. Lone CR in lyrics should come back as CR LF, while a lone LF stays. Writing to a missing path should give the ENOENT message, and an unreadable file the EACCES one. A tag of unsupported version should refuse the write and leave the file unchanged. Empty ID3v2 fields should still fall back to ID3v1.